The test AClosedPortRefusesAndNothingIsSentAfterwards sometimes fails for reasons that have nothing to do with the socket code. It picks a loopback port that was free a moment ago. That same port can be handed out as the local end of the test's own connection, and the connection then succeeds instead of being refused. The test should always see a refusal.

Today the test listens on port 0 of 127.0.0.1, reads the assigned port with localPort, closes the listener, and then resolves and connects to that port, expecting a refusal. The freed port is a high port. When connect picks its own ephemeral local port, the kernel may give it that same number. A loopback TCP connection whose local and remote ends are the same address then connects to itself. So the refusal the test asserts is not guaranteed, and the test is flaky.

Retrying or picking another freed port would only make the race rarer. I'd rather target a fixed low port: port 1 on loopback. Nothing normally listens there, and being below the ephemeral range, it is never handed out as a connection's own local end. This drops the probe Recorder and the listen/close setup. I'll add a comment saying why port 1 was chosen. The rest of the test still pins down three things: resolve yields one address, connect returns a nonzero id, and the attempt then ends refused with nothing sent.